Two things go wrong when pressing play. First, if the player program cannot be found, the message only says "Cannot start the player <path>: <error>" and gives the user no hint about how to point the app at a different player. The message should also say how to name another player, for example through SONGRACK_PLAYER. Second, when the player is a Windows program run through Wine, its first run sets up Wine's prefix inside the quit step. That takes far longer than the usual wait before a new play starts, so the new play gets closed. A Windows player needs a longer wait.

Right now `playCurrentSong` asks the launcher to wait for the last start to end. It always passes the same bound, `QuitWaitLimitMs`, which is 5000 ms, before it calls `startPlayCommand`. With a Windows player, the quit command's first run creates Wine's prefix, and that takes well over that bound. The new play then starts while the quit is still running, and the quit closes it. A single longer constant would slow every native or script player for no reason. So I want the bound to depend on the program. I will classify the executable file. If it is a Windows program, I wait up to `LaunchWatch::StartLimitMs`, which is already the limit for a start. Otherwise the 5000 ms bound stays. Reusing the start limit keeps us from inventing yet another number.

For the failure text, `startPlayCommand` currently reports only the program and the error. When the program path does not exist, I will add a parenthesised hint. The hint comes from the existing player-location helpers, asked about `state_.programDirectory`, so it can name the environment variable and the expected location. I only add it when the file is missing. For other failures, such as a permission problem, the current message still fits without the hint.

The classifier has to cope with a file that has a `.exe` name but is really a shell script. Going by the file's contents and not its suffix is what matters here, so a script named `player.exe` must still get 5000 ms. It also has to cope with a missing file, which should probably fall back to the short wait.

I will test both behaviours. For the missing player, I make the fake launcher fail, then check that the one dialog message starts with the original text and mentions `SONGRACK_PLAYER` and `songrack/chartplay.exe`. For the wait, I write a tiny PE image (an MZ header pointing to a "PE\0\0" signature) and a `#!/bin/sh` script, both with `.exe` names. I set `SONGRACK_PLAYER` to each in turn through a scoped environment helper, press play, and check that the launcher saw exactly one wait limit of 60000 or 5000 ms and that the start used that program.